When the text editor in the location window is open after pressing Tab, the Left and Right arrow keys and Space do nothing in the field. The window swallows them, so the cursor can't move and spaces can't be typed. Those keys should reach the text field while editing.

In LocationFrame::OnKey the arrow branch always returns once the key is Left or Right, even when the slide-change conditions fail. So during editing (stage Location, or not working) the key is eaten without Skip and never reaches the editor. Space has the same problem: any focus_index of 1 or more enters the branch and returns whether or not ControlUsable holds. That probably covers the editor's focus slot, so the space is dropped. The fix is to fold each guard into its outer condition. A key that isn't handled then falls through to event.Skip(), and I don't add special cases for the editor.

Slide changes while working and Space on a usable button must still work as before. The existing tests for those should keep passing. The new test opens the frame, presses Tab, and asserts the editor is shown. It then sends Left, Right and Space as wxEVT_CHAR_HOOK events with Skip cleared, and checks that each event comes back skipped.